The real-server test for the command-line link checker starts the CLI by building one shell command string. It wraps each URL in single quotes and sends standard error to /dev/null. A URL with a quote in it, or a program path with a space, would break that command. Any error output from a failing run is thrown away. I want the test to start the CLI with its arguments passed one by one, with no shell in between, as other tests in the project now do. It must still check the same marks, reasons, JSON line and exit statuses 1, 3 and 0.

At the moment `run_cli` takes one string. It joins `TOLVANI_CLI_PATH`, the arguments and "2>/dev/null" into a command, opens it with `popen` and reads stdout in 4096-byte chunks. It then turns the `pclose` status into the exit code with `WIFEXITED` and `WEXITSTATUS`, or -1. The callers build that string by hand: "check --jobs 3" followed by each URL in single quotes, and the same pattern for the smaller runs. So the test depends on the shell's quoting rules for every URL the page server hands out. It also depends on the program path holding nothing the shell would split or read as special. The quoting is easy to get wrong and hard to read, and stderr can never be seen when a run fails.

Other tests now start programs through a shared helper, `test::run_program`. It takes a program and a vector of arguments and returns a `ProgramRun` with `status`, `out` and `err`. The run-directory test already uses it to start a copied probe. I'll use the same helper here rather than harden the quoting, because escaping URLs for the shell would keep the whole shell layer only to defeat it. `run_cli` becomes a function that takes a `std::vector<std::string>`, puts "check" at the front and returns `{run.status, run.out}`. Callers pass `{"--jobs", "3"}` plus one pushed URL per table row, or short brace lists such as `{"--format", "json", url}`. This also lets me drop the `<sys/wait.h>`, `<array>` and `<cstdio>` includes. I still need to check that `run_program` reports the exit code the same way, as a plain code and not a raw wait status. If it did not, the 1, 3 and 0 checks would go wrong quietly.

The macro changes from `TOLVANI_CLI_PATH` to `TOLVANI_CLI_PROGRAM`. The build definition for this test target probably has to change to match, and I need to look at how the helper wants the program named. I also need to check that `<vector>` is available, either included here or brought in through the helper header. Stderr is no longer thrown away by the shell. The helper collects it on its own, so it cannot leak into `out` and upset the exact string comparisons.

The test's claims stay the same. With every table URL and three jobs, the text output is one line per URL with the mark, URL and reason, and the status is 1. Live plus forbidden gives 3. Live alone gives 0. The JSON run for the forbidden page prints exactly one object line with state "?", reason "http-403" and status 403, and exits with 3. If these pass unchanged, the new way of starting the CLI passes the arguments through faithfully.